The rule that a creature sitting exactly on a wall has not passed it is only tested at the right and bottom walls. The left and top walls need the same check. Off-by-one mistakes are easy at either end, and a wrong comparison there would go unnoticed.

The test `RightAndBottomWallsTurnSmallVelocitiesAround` already places the head at 28399, 20399 with velocity 1, 1. That step lands it on the far walls, and the test expects no effects from it. Nothing covers the opposite edges in the same way. If the left/top check used an inclusive comparison where it should be strict, landing on 2000 would wrongly count as a bounce. That would emit wall effects and move the creature. I'll add the mirror case to the same test rather than writing a new one, and widen the comment from "the wall" to "a wall".

The case places the head at 2002, 2002 with velocity -2, -2 and takes one step. It should produce no effects, and `creatureX` should end up at 2000. The position check matters because the effects being empty doesn't prove the creature moved exactly onto the edge. The creature could still have been clamped or nudged without an effect, and the position check catches that. Separately, a frame cap in the script test harness will end a runaway loop, so a missed exit fails instead of hanging.